When a settings file such as calibrations.json is damaged, the program today quietly throws the whole file away. If one calibration entry is not sensible, every calibration is lost. The damaged file is not kept anywhere, and the user is never told. What should happen instead: the damaged file is kept aside so nothing is lost, the calibrations that can still be read go on being used and are saved again, and the user is told once at start what happened. The same should hold for the other settings files.

Right now the CalibrationStore constructor reads the file and hands it to FromJson. If parsing fails for any reason, it clears calibrations_ and puts the unit back to millimetres. Inside FromJson, the first entry that fails IsSensible sets the error and returns false. So one bad magnification loses all the good ones. LoadError() records the failure, but nothing acts on it. The original file also stays in place, so the next save will probably overwrite whatever could have been recovered.

I'll give FromJson a skipDamaged parameter that defaults to false. When it is set, an entry that is not sensible is skipped with `continue` instead of failing the whole parse. The error text is still set, so LoadError() still reports the damage. The constructor will pass true, and existing callers keep their strict behaviour. A file that is not JSON at all still fails and leaves the store empty.

Then a static Recover(path) runs once at start. It builds a store, and if there is no load error it returns an empty string. Otherwise it moves the file aside with the shared KeepDamagedAside helper, and it reports when that move fails. It saves the surviving entries when there are any, and it returns a user-facing notice saying whether calibrations were kept. I do it this way, rather than having the constructor rewrite the file, so that only startup touches the disk. The header comment on the constructor also needs updating.

The main dialog will collect these notices, together with ones from device settings and flat-field references, and show a single message box. A test should write one good and one bad calibration and check three things: the 200X entry survives, a .damaged copy exists, and exactly one warning appears.